The test that runs kinemo-sim as users start it is harder to read and weaker than it should be. It talks to the box through the raw serial port and checks links with low-level system calls, unlike the other simulator tests. Its trace check looks only at the header, the line count and the last line, so a wrong tick number or command in earlier lines would go unnoticed. I want the test rewritten so it reads plainly, uses the same client helper as the other simulator tests, and checks every line of the trace.

Today the helper `Exchange` opens a `kinemo::platform::SerialPort` on the device or link, asserts `Open` and `SetTimeouts`, and then does five raw exchanges of `{0xC1, out}`, asserting one byte back and expecting it to be 0x00. The link checks use `readlink` into a fixed 256-byte buffer and a hand-written `Gone` built on `lstat`. The trace check is a series of string operations: the header must be a prefix, there must be six newlines, and the last line must start with "5," and contain ",C1,AA,,00,". Nothing checks lines one to four, and nothing checks that the us column is a number.

The other simulator tests already go through `kinemo::simulator::testing::LineClient`, whose `Exchange` takes the request bytes and the expected answer length and returns the answer as a vector. So I use it here as well. Each of the five exchanges becomes a single expectation that the answer equals a vector holding 0x00. That compares the length and the content at once, and the serial port header is no longer needed. The old code called `SetTimeouts` but never `ApplyLineSettings`. The shared client probably prepares the line the way the other tests expect, which I should confirm. The old `ASSERT`s on opening go away. If the client cannot open the line, its `Exchange` probably gives back an empty vector and the expectation fails on every round. That is noisier but still a failure, and worth checking in the client.

For the link I use `std::filesystem`. `fs::read_symlink(link).string()` compared to the device path replaces the readlink buffer dance. It throws on error, and gtest reports that as a test failure. For "the link is gone" there is an edge case. `fs::exists(link)` follows the link, so a dangling link left behind after the box closes its device would look gone and the test would wrongly pass. So I check `fs::exists(fs::symlink_status(link))`, which asks about the link itself, the same thing `lstat` did. That lets `Gone` and `<sys/stat.h>` go. `<unistd.h>` stays, since the file may still need it elsewhere.

For the trace I build the whole expected text as a regular expression. It starts with the header line, then one line per tick from 1 to 5 of the form tick, a run of digits for the microseconds, then "C1,AA,,00,", each ending in a newline. `std::regex_match` must match the entire file, so an extra line, a missing line, a wrong tick order or a stray command all fail. The header contains no regex metacharacters, so it can go in literally. On failure I stream the file text so the output shows what was written.

Of the old includes, `<algorithm>` was only there for `std::count`, so it goes too. `<filesystem>` and `<regex>` come in. The namespace alias `fs` keeps the calls short.

The test should still pin down the behaviour that matters. The link points at the printed device. Five exchanges through the link answer 0x00. SIGTERM ends the headless box with exit code 0 and removes the link. SIGHUP to a launched box exits with 128 + SIGTERM and removes the link. SIGINT to a traced box exits with 0 and leaves exactly five well-formed trace lines after the header, each recording the 0xC1 frame with output 0xAA and input 00.